Every answer's head goes out on its own, before the body, so the body can wait up to 40 ms for the client's acknowledgement. A connection whose request only waits out a throttled login's delay counts as busy, so it cannot be closed to make room for another client.

Today writeHead builds the head and calls send(head) at once, so the head is one small write and the body a later one. With Nagle's algorithm, that second write waits for the client to acknowledge the first. I will keep the head in a new m_head member and let send prepend it to the first bytes that go out, using std::exchange so it leaves exactly once. If writeFor refuses, the combined bytes go to m_buffer as before. end() must still flush a head that no body followed, so when the answer is not chunked (or is head-only) and m_head is still set, it sends an empty payload. In the chunked case the terminator carries the head. I prefer this to turning Nagle off on each socket, which would put more small segments on the wire.

Separately, makeRoom closes the longest-idle connection that holds no work. A request parked behind a login throttle holds none but still looks busy, so the response gets a parked flag with a setter and getter. The server's throttling and makeRoom still need to set and honour it. Tests should check three things: head and body arrive in a single write, a bodiless end() still delivers the head, and makeRoom picks a parked connection.